Pen patterns get no help from the accelerator. Filling rectangles, polygons or scan lines with a mono or colour 8x8 pattern always goes through software, even when the driver offers pattern fills. The pattern-setting hooks only tally calls and never hand the pattern over. The write-mode hook also ignores whether the pen is opaque, so a mix that depends on the pen style is never chosen. I want pattern fills to use the hardware on screen and in offscreen DCs. The output must match the memory DCs pixel for pixel, including pattern alignment.

Right now the accelerated entries handle patterns only in name. accelSetMonoPattern copies the rows into ZVG_dc.penPattern and then only calls engine().count(kSet8x8MonoPattern). accelSetColorPattern does the same with the set and use counters. The engine never receives a pattern. The mix is just as thin. accelSetWriteMode calls setMix with `penStyle == 1 ? mode : mode`, which is the same value on both branches, and accelSetPenStyle passes only the write mode. No pattern scan, scan-list or rect entry is installed in any DC, so the PATTERN, WIDE_PATTERN, PIXMAP and WIDE_PIXMAP variants presumably fall through to software.

The engine now takes a background mix as a second setMix argument. That mix draws the clear bits of a mono pattern, and the value 4 leaves them untouched. I'll put the mix choice in one place, setMixes, and call it from both the write-mode and pen-style hooks. Opaque pen style 1 uses the write mode for the clear bits too, and the other styles use 4. The pattern hooks will pass the real data to set8x8MonoPattern, set8x8ColorPattern in slot 0, and use8x8ColorPattern. A static_assert will tie penPixmap to 64 32-bit pixels, because that is what the engine copies.

The awkward part is offscreen DCs. makeOffscreen moves drawing down by offscreenShift(ZVG_currentDC) lines. The engine anchors patterns at the buffer's top left and picks the row by y & 7 of the buffer row. A DC row y lands on buffer row y + s, so the pattern would come out shifted by s & 7 rows. One option is to re-anchor inside the engine, but the engine has no idea of the DC origin, and that would leak DC state into it. Instead, for the duration of each shifted draw, I'll load a copy with rows turned so that buffer row (k + s) & 7 holds pattern row k. The colour pixmap gets the same treatment, eight pixels per row. Afterwards I reload the unturned pattern. A small RAII guard does this, and it does nothing when the shift is 0 mod 8, so onscreen draws cost nothing extra. Each load only touches the pieces the driver offers (672, 676).

To keep onscreen and offscreen from diverging, I'll template the six draw wrappers on a Shifted flag. Shifted reads the offscreen shift and otherwise it is 0. One installPatterns<Shifted> fills the mono variants from slots 700/724/712 and the colour variants from 704/728/716. takeOver installs the unshifted set and also sets VBEAF_DC_ACCEL_PATT_RECT and VBEAF_DC_ACCEL_COLOR_PATT_RECT when 724 and 728 exist. makeOffscreen installs the shifted set. makeOffscreen comes earlier in the file than the definition, so it needs a forward declaration of the template. Rect wrappers convert right/bottom to a width and height. Scan lists pass the pairs unchanged with y shifted.

Edge cases: the shift is masked with & 7, so large offsets only matter mod 8. The restore load must always run, which is why it sits in the guard's destructor. The background colour comes from ZVG_dc.backColorPixel for mono fills. Colour patterns ignore fg and bg. Whether every caller of scanLine passes x1/x2 in either order is fine, because the engine swaps them.

The seeded comparison against memory DCs should add a pattern case. It should set random mono rows and pixmap values, set a background colour, and then draw for pen styles 1 and 2 (opaque and transparent mono), plus 3 (colour) only above 8 bits per pixel, where the software side has a colour scan to compare with. Each style draws a clipped rect, a polygon for scan lists and a raw scan line. Offscreen and linear cases then check the phase turning. The test should also check that kDrawPattRect and kDrawPattScan were actually called, and kDrawColorPattRect above 8 bits, so a silent software fallback cannot pass.